The parameter controller widget shows titles and units that come straight from the device description file. Its labels treat that text as rich text. Markup in a title or unit is therefore rendered instead of shown, and an image tag makes the window try to read the file it names. If that file is a pipe nobody writes to, the window stalls. Titles and units should appear exactly as written, on every form (big, compact and text), and the widget should never open a file named inside a description string.

Today loadForm in ParameterController builds each form through the UI loader and returns it as it is. Every QLabel keeps the default text format, which is automatic detection. A title or unit containing tags is taken as rich text. That means bold and italic are obeyed, and an img tag makes Qt's document layout try to load the named path when the label is painted. Because these strings come from the description, a single tag is enough to make the window open an arbitrary path. The fix in the controller is to force Qt::PlainText on every QLabel in a form right after it loads. I also need to return nullptr explicitly on the failure branch so the loop never runs on a null form. Doing it per form, not per setText call, covers every label, including ones added to the .ui files later. Escaping the strings instead would change what text() returns and would still leave the format automatic.

The same weakness exists in the change-limits dialog and the about-device dialog, so I set their labels to plain text too. The about dialog also loads a picture whose name comes from the description. That picture should only be read when PlainFile::whyNotReadable accepts it, using a size bound taken from PlainFile::configFileLimit. That way a pipe or a device node in "devices" is never opened.

The test has to prove that no file gets opened, not just that the text looks right. I create a named pipe in a temporary directory with the PipeWatch test helper. I build a title and unit that each carry markup plus an img tag pointing at the pipe. Then I feed the register a value and grab all three forms to force painting, and assert that the pipe saw zero readers.

After that I check that the title labels on the big, compact and text forms, the unit label, and maxLabel ("max=500.0" followed by the unit) hold the raw strings unchanged. Finally I check that every QLabel in each form reports Qt::PlainText, naming any label that fails. That last check catches labels the other assertions do not look at.